The Settings page lays out its Energy Saving, Firmware and Options groups for an 847 × 615 page, but the main window's page stack shows only 540 pixels of its height. The bottom of the Options group, including part of its read-only text box, is cut off, so users cannot see all of the options text. The three groups need to fit entirely within those 540 pixels while keeping their contents readable. The busy animation shown during a firmware update must still sit over the Firmware group. The firmware-update screenshots should show the page and its "OK!" box properly drawn.

Right now `build_form` places the groups at y 10, 170 and 330, with heights of 141, 141 and 265. The Options group therefore ends at 595, well past the 540 pixels the page stack shows, and its `options_` text edit (30 + 215 inside the group) runs off the visible area. Nothing is wrong with the controls themselves; the vertical budget is simply too generous. The gaps between groups are 19 pixels, and the Firmware group has slack below its button.

One option is to shrink `resize(847, 615)` to match the stack, or to wrap the page in a scroll area. Neither changes where the groups sit, and a scroll bar on a three-group page would be clumsy. I'd rather tighten the layout so everything fits. Energy Saving drops from 141 to 131. The Firmware group moves up to 155 and shrinks to 121. Its label and version line edit move from y 35 to 30, and the Firmware Update button from 85 to 75. Options starts at 290 with a height of 250, so its bottom lands exactly on 540. The text edit inside it shrinks to 200 so it keeps the same margins. I'll update the header comment to record the 540-pixel limit. I still need to check that the `energy_column` contents fit in the shorter Energy Saving group, because their offsets are set in that helper.

Moving the Firmware group also moves the spot the busy animation should cover. In `set_busy` the label sits at (620, 190) with a size of 98 × 98. That was inside the old Firmware group, which spanned 170 to 311. The new group spans 155 to 276, so the label moves to y 170, giving 170 to 268, which stays within it.

The desktop test takes screenshots of the update in progress, of the "OK!" box and of the new version. The "OK!" screenshot currently fires as soon as the box is answered, which could capture it before it is drawn. The test should wait until the active modal widget's window is exposed, repaint it, and only then take the screenshot. Checking the artefacts should also confirm that the Options text is no longer clipped.